When the vault is unlocked, the window shows only a placeholder page. It says the vault is open and offers Lock and Sign out, but it states that browsing items isn't available in this build. Users can't see, search or copy anything they have stored. Selecting an item from elsewhere, such as the hub, only brings the window forward. The placeholder should be replaced by a real vault view with filters, a searchable item list and item details. It should show offline and read-only limits. Jumping to a specific item should select it.

Right now AppWindow builds the unlocked page as a PlaceholderPage with a fixed title, subtitle and "not available" note. It then attaches a primary "lockVault" button and a quiet "vaultSignOut" button. syncPhase calls prepare(email, QString()) on it when the page isn't already current, and pushes controller.readOnlyReason() into setCondition on every Unlocked announcement. A separate connection to the store's syncChanged signal repeats that condition update while unlocked, so going offline or coming back online is reflected. showItem ignores its itemId and only calls bringToFront.

The need is a working vault view. That work belongs in its own widget that takes the controller and the secret clipboard. It should own its sidebar, list, detail, lock and sign-out controls, and its offline and read-only banners. So AppWindow should just construct that page with controller and secretClipboard and stop wiring buttons onto it. The placeholder header include goes and the vault page header comes in. The local email in syncPhase is no longer used, so it goes too. I'd rather not keep the syncChanged connection in the window. The page has the controller and can watch the store itself. Keeping the window's copy would duplicate banner logic that only the page understands. That needs a look inside the page to confirm it subscribes.

The syncPhase comment matters here. Repeated Unlocked announcements, for example after a refresh, must not reset what the user is doing. So when the page isn't current I call enter(), which forgets the last visit's filters, search and selection. When it's already current I only call refreshBanners(), so an open item or a typed search survives. showItem should select the item only when the phase is Unlocked. Otherwise the id would point into a vault whose items aren't available, and the window should still come to the front in every case. The existing phaseChanged handler that clears a copied secret on leaving Unlocked stays as it is, since the new page copies through the same clipboard.

Tests have to follow. The phase-to-page table can no longer look for a "vaultPageTitle" label reading "Your vault is open". It should check that the account label shows the signed-in email instead. The lock-by-button test now finds a button named "lock". The sign-out row for the vault page leaves that data table, because vault sign-out probably lives in a menu rather than a plain button with that name. The condition test splits into two expectations. Offline shows a short banner ("Offline: read-only."), while a read-only account shows the longer write-block message and no banner.

A dedicated page test should pin down the rest. That includes filters, list titles after serving items and folders, and search. It should also check that a second refresh keeps the current filter and selection rather than resetting them. Copying should go through the secret clipboard, and selectItem should land on the right row.